The editor's parameter strip class still carries the cryptic name EditACon, which says nothing about what it is. The same goes for several other editor, sequencer and model types. Give them descriptive names so the code reads clearly for anyone maintaining it. Behaviour must stay exactly the same.

This file builds StripOfItsOwn, the strip of a standalone window, by deriving privately from OwnEntries and publicly from EditACon. It passes a context aggregate of session, midi, commands, notices, OwnEntries::entries and OwnEntries::firstStart, plus an empty second argument and the parent. The rename is part of a wider cleanup. The strip header becomes ParameterStrip.h, alongside EditorWindow, SplashScreen, SequencerEditor and SequencerToolbar. I am doing a pure rename rather than wrapping the old name in an alias, because an alias would keep the opaque name alive.

Here I only need to change the include, the base class and the base-initializer name. The constructor arguments stay exactly as they are. Every other user of the old name has to change with it: tests that cast the window's strip, benchmarks that call the factory, and accessors such as ArrangeMe and ParGroupA, which become showPage and groupPanel. The existing strip and editor tests should keep passing unchanged in behaviour, and the build itself proves no reference to the old name is left.